In the requisition form, double-clicking a cell in the lines grid and typing a value, then pressing Enter, does nothing: line entry is not connected to the window when the modules are linked. Users need to be able to enter and edit requisition lines again.

EnlazaModulos is where the FrmBrisomar window gets its behaviour. It fills in the Enlaces callbacks, for example MuestraConsultaSolicitudes and MuestraFinalizadas, and uses the vista as the parent widget. The form now sends its grid double-click and edit-box KeyDown events through Enlaces.MSFlexGrid2_DblClick and Enlaces.txtEdit2_KeyDown. It calls each one only if it has been set, so if nobody assigns them, line entry silently does nothing. The line-editing logic lives in the requisition LineasBrisomar module, which probably exposes EnlazaLineas(ventana, vista) to assign those callbacks.

I prefer to call EnlazaLineas from here over assigning the line lambdas inline. That keeps the line code together in its own module, and EnlazaModulos stays the single place where all links are made. I call it first so later assignments can still override it if needed. A test should drive IngresaEnLinea(fila, col, valor) on a linked form. It should check that the value lands in the grid and that HayError() stays false. It should also check that the same call on an unlinked form leaves the grid unchanged.